The bluez-sim simulator cannot reproduce a bluetoothd that never replies to UnregisterProfile, so callers cannot test how they handle a hung unregister. It also has no way to print its usage on request. Add both as command-line options: a way to make unregister calls hang, and --help.

parseSimOptions walks the argument vector and knows only --fail-register, plus --socket and --record-file, which take a path. Anything else is presumably rejected, and main then prints the error with simUsage and exits 2. A user who asks for help gets an error and exit 2, and nothing tells the ProfileManager to hold back its reply to UnregisterProfile. I'll add two more boolean flags in the same chain, next to --fail-register, with no argument each. SimOptions gets help and neverAnswerUnregister fields. main checks help before calling run, prints simUsage on stdout and returns 0. The new flag goes into ProfileManager::create as a third config field, so the manager type and the usage text both need updating.

The tests should pin down a few things. With the new flag on, the call is recorded but never answered. The profile stays registered, and later calls are still answered while that one waits. Orderly unregisters are recorded as removed, refused ones as refused. A registration dropped because its owner left the bus is not recorded at all.